When one estimate is printed, exported and then finished, the history should hold three records of it, all with the same grand total. The record has to capture the estimate as it stood when it was issued, not as it is when storing happens, so the history stays trustworthy.

Today HistoryRecorder::record builds the IssuedProforma and stores it in one call, so the snapshot is taken only at the moment of storing. If a caller records after something has already moved on, such as the finish flow or a dialog that runs before the store, the record can probably pick up a different state and a different grand total. I plan to split record into two steps. prepare builds the record from the estimate as it stands. store opens the store if needed and writes the record. record stays as prepare followed by store, so existing callers keep working. Both failure paths share one warning message through tellNotRecorded. Which callers should prepare early and store later still needs a look.

In the history window test, the sample data holds the second vessel's estimate plus the three records of the first one. I check the first four rows of grdIssued and collect the GrandTotal of every row whose vessel is not secondVessel. Exactly one distinct value should be left, which pins down that print, export and finish all recorded the same total.